The read test's per-file figures are unreliable. Each file is timed in coarse ticks that include time the worker spent halted, and its speed rests on the size the listing gave rather than on what was actually read. Failed opens, reads, cache evictions and listing errors vanish without a trace. I want honest per-file times and speeds, the slowest file time and the best speed so far, and every failure kept where the front end can show it.

Today `LastFileTiming` holds a start and end "tick" and the listed size, and `LastStart`/`LastEnd` give zero while no finished read waits for the reader. In the read test, `ReadStart` comes from `platform::tickMs()`, but a monotonic nanosecond start and the halted time are taken alongside it. So a speed built from this record mixes in halts, is only as fine as the tick, and divides the listed size even when the read came up short. I am moving start and end onto the monotonic clock in microseconds, derived from the same nanosecond start the read already takes. I am also adding to the record the microseconds of that span the worker was not halted and the bytes actually read, all stored together so a speed never mixes two files. On `ProgressRecord` I am adding running maxima: `MaxFileNs` in nanoseconds, and `MaxSpeed` as bytes per millisecond over whole microseconds. `MaxSpeed` stays at -1 while no file has taken a microsecond or more, so very fast files never divide by zero or report a bogus peak. The record also gets a `FailureRecord` that both walks share, so failures live beside the counts the front end already polls.

Every reader of `LastStart`/`LastEnd` needs a look, because the unit changes from ticks to microseconds. Zero stays the "nothing waiting" sentinel. Tests should pin down a few things. A halt during a file is left out of its active time. A short read keeps the bytes that came in and records a read failure. A file under a microsecond leaves `MaxSpeed` at -1. An open that fails records an Open failure, except when the error is `kNotRegularFile`.